The measurement disks cover only DOS 3.3 layouts: a full catalog, one big file, long text files, and similar shapes. Nothing measures how the tool handles ProDOS volumes, where files live in nested subdirectories and the disk can be far larger than a floppy. We need benchmark disks for that case. One should be a floppy-sized ProDOS volume of about a hundred files and one a 32 MiB hard-disk volume of a few hundred files, spread across folders and subfolders and mixing file kinds and sizes. Both the micro-benchmarks and the whole-process runs need to use them.

Today the bench header builds every measurement disk through `DiskBuilder` as DOS 3.3 images: the full catalog, the big file behind track/sector lists, the text files and the shared-chain disk. There is no ProDOS input at all. So whatever the ProDOS path costs, such as walking directory blocks, following index blocks for saplings, and handling a 65,535-block volume, it goes unmeasured. The test tree already has a ProDOS volume builder (`tests/prodos_builder.h`, with `file`, `directory`, `volume` and `buildVolume`). The fuzz corpus uses it now, subdirectories included. The natural move is to reuse it here instead of writing a second image writer.

I will write one layout function, parameterised by volume name, total blocks, file count, folder count and sapling size, and two thin wrappers on top: the floppy (280 blocks, 100 files, 4 folders, 2-block saplings) and the hard disk (65,535 blocks, 500 files, 10 folders, 8-block saplings). Each root folder keeps half its files itself and puts the other half in an inner "MORE" directory. That way lookups go two levels deep, not one. File types rotate through text, binary (with aux type 0x2000), Applesoft and system. Every fourth file is a sapling sized `saplingBlocks * 512 - 40`, so it just misses a full final block. The rest are seedlings of 100 to 499 bytes. Contents come from the existing `codeBytes`, and the modification stamps vary by index so the dates are not all alike in any catalog output.

There are edge cases to watch. `files / folders` is integer division, so a count that does not divide evenly quietly drops files. Both chosen pairs divide evenly, and the exported constants for the file counts only stay truthful because of that. The floppy has to fit too. With 2-block saplings (plus an index block) on a quarter of 100 files, and seedlings elsewhere, it should sit well within 280 blocks. Still, `buildVolume` probably throws if it doesn't, and that is worth a first run. Stamps must stay in range: months 1 to 12, days 1 to 28, hours under 24, minutes under 60.

The disk-writing tool also has to emit `prodos.po` and `hard.hdv` beside the DOS disks, and its header comment needs updating. The header comment at the top of this file should list the new volumes. A test worth adding would read each image back through the ProDOS volume code. It should check that the files are reachable through the nested directories and that the hard disk image is 65,535 × 512 bytes.